The grid walk that serves radius and k-nearest queries only knows unweighted toroidal L1. It sums the plain per-axis gaps between a query and a cell and compares the sum with the radius. Grid tiers can now carry a metric: L1 or L2, optionally with a weight per axis. Under such a metric the cell bounds are wrong. They can prune cells that hold true neighbours, or they can visit far too many cells. The walk has to bound distances in the tier's own metric, so that grid queries return exactly what the exact scan returns for any supported metric.

Today `Reach::around` takes a query, the cell counts and a `limit`, and treats that limit as an unweighted L1 distance. Along each axis it caps the offsets at `limit * n + 1`. It then keeps the cells whose `gap_to_cell` is within the limit, and for the last axis it records raw gaps in `last_gap_`. `for_runs` gets the same limit again and combines the gaps by summing them. `Rings` caches raw gaps per offset in `up_`/`down_`. `walk` adds those gaps and compares them with `limit()`, and `beyond` bounds from them the cells beyond a ring. All of this bakes in one metric: the per-axis contribution is the gap itself, and the contributions add.

A weighted or L2 metric breaks that assumption in two ways. First, an axis's contribution is the gap times its weight, and for L2 it is squared. Second, the comparison has to be against the square of the radius for L2. The distance code now sums terms exactly that way (weighted, squared for L2) and compares the sums against a cutoff on the sums. So the cleanest fit is to make the cell bounds live in the same "cost" space. I'll use an `AxisCost` built from the metric. It gives `cost(a, gap)` for the per-axis term and `limit(distance)` for the threshold in cost terms. L1 sums weighted gaps and L2 sums their squares. Because each cost grows with the gap, the rest of the logic survives unchanged. Costs only add up, and along an axis the cost grows with the offset up to half way round. So the pruning in `walk` and the bound in `beyond` stay valid once they read costs instead of gaps.

I want `around` to take the distance, convert it once, and keep the cost limit in `limit_`. `for_runs` then stops taking a limit at all. Passing it twice is an invitation for a caller to hand a distance to one and a cost to the other. With L2 that mismatch would silently change which cells are visited. The offset cap per axis is different: it stays in distance units. One axis alone contributes its weighted gap, so the cap becomes `distance / w[a] * n + 1`. That means `AxisCost` must expose a weight for every axis, presumably ones when the metric is unweighted. A zero weight gives an infinite reach in double arithmetic, which just leaves the offsets unclamped. That is correct, since such an axis never constrains the distance. `Rings` takes the cost in its constructor, and its cached entries become costs. Its `beyond` bound and the `limit()` it reads are then costs too.

The rest follows. Every caller of `Reach` and `Rings` must be updated. The collect routine passes the distance to `around` and drops the limit argument to `for_runs`. The k-nearest walk has to supply its shrinking limit as a cost, and the pair-scan stencil has to build its per-axis offsets through the same cost. The slack that widens limits must scale with the largest weight. Otherwise rounding in a weighted single-precision sum could let a point pass while its cell's bound failed. Grid tiers meant to be queried together must agree on the metric, or one walk would be wrong for some of them.

I considered keeping gaps as they are and converting only at comparison time, for example by rooting the L2 sum before comparing. That costs a square root per cell and would diverge from how the distance sums are compared. Staying in sum space matches what the kernels already do.

Tests should check that radius and k-nearest grid queries agree with the exact scan under weighted L1, plain L2 and weighted L2. They should include weights above and below 1, points sitting exactly at the radius, and neighbours found across the torus wrap. Plain unweighted L1 results should also remain unchanged.